In the device tree, a context-menu entry can act on the wrong row. If a department gets expanded while the menu is still open, for example because the organisation is refreshed, the chosen action goes to that department and not to the row that was right-clicked. The action must always act on the right-clicked row.

Today CDeviceTree::onExpanded writes m_currentId from the expanded index before it decides what to load. m_currentId is also the row the context menu acts on, which is set by the last click. A refresh of the organisation expands the departments again, and that can happen while a menu is open. When it does, the expansion replaces m_currentId, and the chosen entry (close all, accessory, and so on) goes to the department. The expansion handler only needs the id to load channels and update channel status for a device; a department is loaded by its coding. So I'll keep the id in a local, use it for loadChannels and updateChannelStatus, and leave m_currentId alone. I'll add a short comment so nobody puts the assignment back.

One thing still needs a look: whether other code relies on onExpanded setting the current id. The test should do a department expansion while the menu runs, through a menu runner that emits Expand on a department row. Then it should check two things. The expansion really happened, which shows as calls to P_Client_GetDepartment. And closeDevice and playChannel fire once each, with the right-clicked ids, D1002 and D1001C02.